Pictures taken on phones often arrive stored sideways, with an EXIF orientation tag saying how they should be shown, and many carry an embedded ICC colour profile. Today the PNG reader ignores both. A sideways PNG ends up sideways in previews, thumbnails and reported sizes, and its intended colours are lost. PNG input should give its orientation and its colour profile to the rest of the pipeline, as JPEG input is meant to. A missing or damaged chunk must never stop the picture from loading.

Right now ReadPng sets up libpng, asks for RGB output through AskForRgb, reads every row and then calls png_read_end with a null info pointer. Because of that, anything after the image data is thrown away. Nothing from the header info is read out for metadata either, so Picture's orientation and colourProfile are never filled in for PNG files. The loader probably turns pictures upright and keeps only RGB profiles on its own, so the codec only has to report what the file says.

An eXIf chunk is allowed to come after the IDAT data. So I pass info to png_read_end and read the metadata only once that call returns, not straight after the header. That single point catches eXIf whether it sits before or after the pixels, and it catches iCCP too. For the orientation I hand the raw eXIf bytes to ExifOrientation, the parser the JPEG path uses, so both formats read TIFF data the same way. png_get_iCCP gives the decompressed profile. Copying it into the vector can throw bad_alloc, so I catch that and clear the profile. A picture with its colours as stored is better than a failed load. I check for a null pointer from each getter, because a chunk can be valid and still hand back no data.

Tests should add an eXIf chunk, in both byte orders, and an iCCP chunk just after IHDR, and check that the loaded picture is upright and that Process writes the profile out. They should also check that a broken or missing chunk still decodes. libpng ignores very short iCCP chunks, so test profiles have to be large enough.